Restoring a backup currently gives no way to say which setpoint should be selected once the restore finishes. After a restore, the setpoint editor should be able to jump to a chosen setpoint, so the user lands on the relevant entry instead of wherever the view happened to be.

This is a test file with a fake SetpointView that implements the SetpointEditorView interface with no-op overrides: sendSetpoints, printSetpoints, unitNumber. One pipe test row calls BackupRestore(...).Restore1Click(transfers). It then checks whether anything was sent to the unit, or else returns the last message box. I plan to let Restore1Click take the setpoint to select after restoring, and to have the editor view tell the UI to select it. Both are interface changes, so every implementer and caller has to follow. In this file that means adding a no-op selectSetpoint(int) override to the fake view and passing a setpoint number, 7, in the restore test.

The production BackupRestore, the real editor view, and any other test doubles or callers of Restore1Click probably need the same update; I still need to check them. The fake view ignores the selection, so the existing row still only pins down the send-versus-message-box result. A separate test should check that the requested setpoint is actually selected, including what happens when the restore is cancelled.